During a blackjack action, the table can fall out of step with the server's packet. If a packet names a previous hand other than the first or second, the action runs against a hand that does not exist. Cards the server dealt to a seat the packet does not name as the previous one are never shown. The table should always end an action showing every hand the packet carries, including dealer and split hands. A bad previous-hand value should leave play going on without trying to animate a non-existent hand.

Today `ActionSteps`, at `kFirstLook`, applies the seat status and the action and starts showing the previous action for `record.previous_seat` and `record.previous_hand` without checking the hand index. A seat has only two hands, 0 and 1, so a `previous_hand` above 1 probably indexes past them or flies cards and chips toward a spot that is not there. Also, only the steps of the previous seat deal cards. New cards that belong to any other seat never reach the animator, and the table goes on missing cards the server dealt.

For the bad hand index I do not want to fail the loop. Instead I log it with `LabelNumber` and zero that seat's `new_cards`, so nothing flies. Then I set `previous_seat` to 0xFF so the record no longer names a seat, and return `kAgain`. The step re-runs as an action with no previous seat, and the hands show as the packet has them. For the missing cards I considered dealing them with animation, but a quiet catch-up is simpler and safer. At `kOptions`, before the money is applied and the options shown, a new `LayMissingCards` compares each hand's card count and cards in the animator with the record's. It covers the dealer and both hands of every seat. Any hand that differs is reset with `SetHandCards` and its total is refreshed. Seats with a second hand get the split layout first, and hands that already match are left alone, so cards dealt normally are not redrawn.

This needs a declaration in the class header. A test should give a packet with `previous_hand` 2 and check that no cards fly, that it is logged, and that play continues. A second test should give a packet with cards for an unnamed seat and a split hand, and check that the animator holds exactly those cards once options are reached.